The test CancelStopsALongOutputWhileTheDialogStaysLive is flaky. In an optimised build the output thread writes all 123 pages before the window handles page 3 and the cancel click. The test then fails to show that cancelling mid-output stops the run while the dialog stays live. It needs to be deterministic in every build type.

At present the test connects OutputRunner::PageReached to a lambda with the default connection type. The runner emits from its own thread, so the lambda runs later on the GUI thread. The output thread does not wait for it. When page 3 is finally handled, the lambda records pagesSeen, checks that form.Running() is true, that StepInfo is visible and PanelB1 hidden, and clicks CanBtn. A fast optimised build can finish the whole output before any of this happens, so liveWhileRunning comes out false or the cancel lands too late.

I plan to pass Qt::BlockingQueuedConnection to the connect. Each page then stalls the output thread until the window has processed that page, and the click at page 3 happens while the run is really in progress. I prefer this to sleeping in the runner or raising the page count, because those only make the race rarer. One risk is deadlock: a blocking queued connection hangs if the emitter is on the GUI thread. The emitter being off the GUI thread is inferred from the behaviour described above, so I still need to confirm it. The test should still pin down that liveWhileRunning is true and that pagesSeen stops shortly after 3 rather than reaching the end. I'll add a comment explaining why the connection blocks.